The utility layer carries dead weight. Delay2 does exactly what Delay does, so callers pick between two names for the same wait. NoOp and GetWindowsDir also have no purpose left. Remove the duplicate and the unused helpers so there is one obvious way to pause, with no change to timing or behaviour.

Delay and Delay2 both forward to the same Wait(ctx, ms, false), so the second name adds nothing. It only makes readers wonder whether the two differ. Delay2 is called in PlayView::AnimateCard, both in the per-step flight delay and in the 2 * speed pause. It is also called in HideRedealMarker with 50 ms, in TableView::DrawTable with 100 ms, and in NewGame before autoplay with 800 ms. I switch each of these to Delay with the same argument. The guards stay as they are: speed >= 1 for the flight steps and speed > 0 for the pause. Timing cannot move. NoOp does nothing. GetWindowsDir always returns an empty string. I'll grep for any remaining callers of these two before dropping them from the header and the source.

The util test calls Delay2(ctx, 0), so that becomes Delay(ctx, 0). I'm also moving the test's local SteppingClock, SleepingClock and RecordingUi into shared test-support headers. So the test adopts their field names: ms instead of now, beepTypes instead of beeps, and a start tick passed to SteppingClock. The test should still pin down three things: the number of clock reads a 100 ms Delay takes, the pump count from DelayWithMessages, and that a bare context never hangs.